The Chinese UI lacks text for several new features: printing and exporting the channel list as PDF, backing up the radio before a write, the demo-mode mark in the status bar, and the warning when a frequency lies outside the radio's bands. The confirmation dialog's Cancel also shares the programming dialog's "关闭" (Close) text, which reads wrong there. Every new string needs a Chinese translation so the Chinese UI stays complete.

Today number 97, "关闭", serves two buttons: the programming dialog's close button and the confirmation dialog's Cancel. The English table makes the same choice and argues that "Close" reads fine in both places. That breaks down now that the confirmation dialog also asks whether to write out-of-band frequencies, with Cancel as the default. There the button has to say Cancel. So the confirmation dialog gets its own number, 260. In Chinese that is "取消", and 97 stays "关闭" only for the programming dialog. I'll rewrite the comment on 97 so it no longer claims to cover both buttons.

The rest is the block 261–278, kept in step with the English entries. Print, Export PDF and the backup option keep their mnemonics as "(&P)", "(&D)" and "(&B)", placed after the text as elsewhere in this table. The message strings keep their %1/%2/%3 placeholders in the same order so the argument substitution still works. I use full-width Chinese punctuation and the ellipsis "……" for "and %1 more". The index of targets and message slots already claims 260 and 264–278, so every number must appear in both languages. A test should probably check that each number has a string in both tables and that the placeholder counts match. It should also check that the band-check question shows 260 as the Cancel text.